The two file-reading helpers, ReadFileBytes and ReadFileHead, each repeat the same opening steps. Each checks that the path is a regular file and then opens it in binary mode. The copies can drift apart. A fix to one, for example how a folder or a device path is rejected, could easily miss the other. I want that opening logic to live in one place so both readers behave the same when they open a file. Callers must see no change: the same results, the same empty result on failure, and no change to how much is read.

Today ReadFileBytes and ReadFileHead both begin by calling std::filesystem::is_regular_file with an error_code, and return nullopt if the path is not a regular file. Both then construct an std::ifstream in binary mode and return nullopt if it failed to open. Only after that do they differ. ReadFileBytes drains the stream through istreambuf_iterator. ReadFileHead reads up to maxBytes into a preallocated string and then shrinks it to gcount. Both return nullopt when the stream ends up bad. Nothing explains in the code why the regular-file check is there, and it exists twice.

I'll pull the check-and-open step into a file-local helper in the anonymous namespace that returns std::optional<std::ifstream>. ifstream is movable, so returning it by value out of an optional works. Each reader then binds a reference to the contained stream and keeps its own reading code untouched. A bool check plus an out-parameter stream would also work, but the optional keeps "could not open" and "here is the stream" in a single return value, which matches how the readers already report failure. A short comment on the helper records why only regular files pass: a folder or a device would open but not read as a file. The two public readers move below the anonymous namespace so the helper is declared before them. This only reorders definitions, and the interface seen by callers stays the same.

The edge cases that must not shift are these. A nonexistent path gives nullopt. A directory gives nullopt. A readable empty file gives an empty string, not nullopt. ReadFileHead on a file shorter than maxBytes returns just the bytes present, and on a longer one it returns exactly maxBytes bytes. Tests for both readers should pin these cases, covering the directory and missing-path cases for each, since those are where the shared helper now decides.